The setup sheet's network card page does nothing today. It lists none of the computer's addresses, does not show the address the adapter uses, and OK commits nothing for it. It also misses the network worker's news when the adapter takes a new address or the host's addresses change. The page should show these addresses, keep up with changes while the sheet is open, and let the user commit a choice.

Right now CPropSheet owns only the satellite page (page2_), which it creates lazily in setActivePage. OnOK only carries a comment saying the network card page commits itself, but no such page exists. SetupServices has no route to the IpAddressUpkeep that does the look-up and owns the adapter address. So I'm adding an optional IpAddressUpkeep pointer to SetupServices. It defaults to null so existing aggregate initialisations keep compiling, and with null the page lists and commits nothing. I'm also adding a page1_ created the same lazy way as page2_, and a Commit call in OnOK when the page exists. The page probably needs to set the caption to free text, not a string id, so setCaptionText goes next to setCaption.

The worker's updates reach the sheet via DataSetupSheet posting to the window thread. networkCardAddress and hostAddressesChanged forward them only while the sheet is open and page1_ exists, and they tell the page whether it is active so it can refresh now or on its next OnSetActive. A test should pin the page drawing with two fake addresses, the sheet caption changing, and an address commit through upkeep.